Importing a text form reads the whole CSV or JSON file into memory before parsing it. So a huge file, or one cell or string that never ends, is held in full, and input from a pipe cannot be read at all. The readers should take their text a piece at a time. They should refuse an over-long cell early and not keep the cells of an absurdly wide row. A fault must be reported at the same line and column however the text arrives. CSV files that end with blank lines, as editors and spreadsheets often save them, should also be accepted.

Today `CsvReader` is built on a `std::string_view`. It strips a UTF-8 byte order mark and loops while `pos_` is short of the text's size, turning every line into a row. The JSON parser works the same way over a string view. The importer gets that string from `ReadWholeFile`, which sizes a buffer from `file.Size()` and reads everything at once. Memory therefore grows with the file, a stream with no known size cannot be read, and a single unterminated quoted cell or JSON string is collected to the end before any fault is noticed. Because an empty line becomes a row of one field, "a,b\r\n\r\n" fails at line 2, column 1 even though the trailing line is only editor residue.

I will make both readers pull from a stream of pieces. Each gets a bound: the CSV reader a longest cell and a widest row, and the JSON reader a longest value. The importer can work out a sensible cell bound from the form's shape, namely the longest field as hex or UTF-8 plus slack. The field bound is the column count. I considered a simpler fix: keep reading whole files and refuse any file over some size. That still holds everything that gets through, and it gives pipes nothing, so streaming is the right way. An over-long cell is reported at the place where it starts, with the same too-long message whether it comes from CSV or JSON.

Rows far wider than the reader takes are the subtle case. The row mismatch message needs the true width, so the reader must keep counting fields, but it keeps only one cell beyond the bound. The record therefore carries a field count apart from its cells. For a header of 100001 fields followed by a one-field row, I expect the header to be handed on with 3 cells, then "this row has 1 fields, the first row 100001".

Reading in pieces brings boundary cases with it. A CR LF pair can be split across pieces. A multi-byte UTF-8 character can straddle the part a string run is checked in, and a bad lead byte after a long run must still be placed correctly. Numbers and strings that run on forever must stop close to the bound, not at the end of the input. For blank lines, the rule becomes: a run of empty lines at the very end is dropped, and a run followed by more text becomes rows of one empty field at their own places. That changes one existing fault case, which now needs a data row after the blank line to still fail at 2, 1. Column counting over a long single-line document should also survive, for example a duplicate member name among many.

The tests should read every existing CSV and JSON fault case a byte at a time and expect identical line and column. For JSON this is done both keeping and not keeping values, which is probably what the fuzz helpers offer. A feeder that hands a prefix and then one character forever should check three things: the refusal message, the column where the cell starts, and that fewer than the bound plus two pieces are consumed. Strings with a euro sign placed at offsets 4090 to 4099, ahead of 9000 more bytes, exercise the part boundary.

Beyond the readers, the importer has to open the file as a stream. It should look ahead a bounded distance for the "{" that marks JSON, and walk "records" one at a time instead of building the whole document. While I am in the header code, a one-cell header containing semicolons deserves a clearer refusal asking the user to save with commas.